Nothing lets a seed that the maker's site hands the game change the session's random draws. So a site cannot vary what the game rolls, and a journal cannot capture that input for replay. A seed of any text should shape every later draw. It should be recorded and replayed so that the same seed yields the same game, and a caller should be able to ask how many seeds a session has taken.

Today every ClockKind branch in the Session constructor builds a ClockRandom and keeps it only as a RandomSource behind random_. That interface offers just Rnd and Randomize, so a site's seed cannot be mixed in. I am giving ClockRandom a stir method and keeping a non-owning ClockRandom* next to the owning unique_ptr. This avoids a cast on every seed and keeps RandomSource as it is. The seed is text, so I hash it with FNV-1a so that every byte counts. The hash is declared beside applyToGame so tests can call it.

A seed belongs to the session, not to the window, the same as SiteBase. So applyToGame returns false for it, and Session::apply stirs, guarding draws_ against null, and bumps seeds_. The encoder, the reader and describe all need a new tag. The header check has to stop rejecting every format but the current one. Tests should pin down that the same seed replays to identical draws, that different text gives different draws, that seedsFed counts seeds, and that encoding round-trips.